Asking MinimizeStage for a huge batch, such as a million points or the largest integer, should not start choosing points only to run out of memory or overflow the design size partway through. The command should be refused at once with a "Sorry, command ignored." line that gives the estimated need and says it is more than the machine's memory, and it should write no output file. Separately, the refit-policy test should hold the MLE percentage in single precision, as the option reads it, so its expected thresholds match real use.

Today MinimizeStage takes n, d and r from the target model and goes straight into criterion_state and the batch choice, whatever `number` is. Each choice keeps the correlation matrix and the eigenvectors of the augmented design, so the storage grows with the square of n plus the batch size. A count like 1000000 asks for far more than any machine has, and near INT_MAX the design size n + number no longer fits an int. I want to refuse before anything is allocated or chosen. I'll estimate the bytes in double as sizeof(real) times (2·(rows+r)² + rows·(d+1)) and compare that with memory_bytes(), which probably needs the numeric/unix.h include. I'll accept when rows ≤ INT_MAX and the estimate fits, or when memory_bytes reports 0, meaning unknown. Otherwise I print the message and return MINIMIZE_FAILED. A cap on `number` alone would not scale with the design, and it would turn away batches that do fit.

The new test loads a session, releases the criterion and clears the report. Then for "1000000" and "2147483647" it goes through init_MinStage with a "> batch.mat" redirect. It checks that the report starts with "Sorry, command ignored. MinimizeStage <count> needs about ", that it contains "more than the machine's memory", and that batch.mat does not exist. INT_MAX covers the overflow path. Because rows is then above INT_MAX, that count is refused even when memory_bytes returns 0.

In RefitPolicy, MinimizationMlePerc is assigned from a double in the case table, but the option stores it in single precision. I'll cast the value to float so the test matches what the option reads. I'll also add cases at 30 % of 10 runs: 12 runs must not refit and 13 must. A comment will record that 10 % of 50 gives 55 and 30 % of 10 gives 13.